The comparison between a calculated MTD layout and a router's environment now has two more outcomes, and its fuzz target should check them. The first is a router value that is present but cannot be read as an address range. The second is a write refused because the boot block (mtd2) or the configuration block (mtd3) is not where the layout puts them. The current invariants assume every router value either parses or is absent, and that any difference can be repaired. Without new checks, the fuzzer will flag correct results as wrong and will miss mistakes in these two outcomes.

At the moment the checker walks each comparison block. It confirms that a partition carries a router value exactly when the environment has a readable partition of that number, and it counts those values against `environment.partitions`. It then ties the status to the values: Missing when there is no router value, Extra when nothing is calculated, and Same when both exist and are equal. For the matched block it counts Differs, Missing and Extra. From those counts it derives `allSame`, whether the repair and restore texts are empty, how many notes there are, and how many lines each text has, adding two lines for the telnet note in form 3 with ADAM2.

An unreadable value breaks that model. Such a partition has `routerText` but no `router`, so the current check would call it Missing, and `routerCount` would come up short against the environment. I need a parallel check that `routerText` is present exactly when `environment.unreadableValue(number)` exists. Missing becomes "neither form present". Unreadable holds exactly when there is raw text and a calculated value. The router count has to cover both the readable and the unreadable lists. In the parser section I also want to state that an unreadable entry never shares a number with a readable one and never has empty text, since the comparison relies on that.

For the matched block, partitions 2 and 3 must be set apart, because they are never repaired. I count a fixed block as "off" when it is calculated and its status is anything but Same. That covers Differs, Missing and Unreadable, and leaves out Extra, where there is nothing calculated to compare against. A refusal exists exactly when at least one fixed block is off, and the repair note is non-empty exactly when there is a refusal. The Differs, Missing and Unreadable counts used for the texts leave partitions 2 and 3 out, because those never get a repair line. Extra is still counted for every partition.

The derived checks then follow. `allSame` requires all of differs, missing, extra, unreadable and fixed-blocks-off to be zero. The repair text holds one line per differing, missing or unreadable non-fixed partition, plus the telnet lines when it is not empty. The restore text stays tied to differs alone, since an unreadable value has no parsed range to put back. Instead, `restoreUnreadable` must have exactly one entry per unreadable partition. The note count stays missing plus extra, with missing now meaning the non-fixed ones. I am not adding a note for a missing mtd2 or mtd3, so the check pins that behaviour as it stands.

I could instead let fixed blocks count toward repair lines and check only for a refusal. However, the comparison leaves them out of the repair entirely, and that is the intent the router dialog tests express: with mtd2 and mtd3 kept, three setenvs are written; with them lost, nothing is written. Keeping the fuzz invariants in line with that avoids false alarms.

The edge cases I care about are a fixed block that is Extra, which gives no refusal; a fixed block that is unreadable, which does refuse and adds no restore entry; and a refusal together with ordinary repairable differences, where the repair text is still produced even though writing is blocked. The fuzzer should explore all of these on its own. A short comment in the checker will say why partitions 2 and 3 are treated separately.